Reading an instance variable through the runtime is slow on hot paths. Every access checks that the variable belongs to the object's class. That check takes the shared registry lock and walks the whole superclass chain each time. Layout hooks read the same few variables on every pass, so this repeated work adds up and contends on the registry lock across threads. Repeated lookups should be cheap. An ivar from an unrelated class must still be rejected. The quick path in objc_getClass should also compare class names by their characters.

Today ivarBelongsTo takes a shared_lock on registry().mutex and walks from object->isa() up through each superclass. For each class it scans c->ivars for the exact Ivar pointer, and it does this on every call, with no memory of earlier answers. The lock is shared, but it is still a synchronised operation, and the scan grows with the depth of the hierarchy. The class and ivar pairs being checked hardly ever change.

I want to remember positive answers in a small direct-mapped thread_local array keyed by the (Class, Ivar) pair. Because it is thread_local, a hit needs no lock and no atomics. A collision just overwrites the slot, which is fine. Caching only "belongs" is correct only under two assumptions. First, a class's ivars are never removed. Second, a class's superclass never changes. I'll state both in a comment, since anyone who later adds ivar removal or superclass swizzling must clear this cache. Negative results stay uncached, so an unrelated object always falls through to the locked walk and is still rejected. The slot index mixes shifted class and ivar pointers modulo the array size. std::array needs <array>, and I still need to check that it is already included.

In objc_getClass's recent-slot check, I'll compare remembered->name.c_str() against the argument with strcmp. That makes the check a plain character comparison and does not depend on how the name type's operator== behaves against a const char*. It needs <cstring>.

Tests should cover these cases:
- Reading an inherited ivar repeatedly through a subclass instance.
- Reading an ivar through an object of an unrelated class right after a cached hit for that ivar, which must still fail.
- Enough distinct pairs to force slot collisions, with every answer still correct.
- objc_getClass with a name at a different address but equal content.